The generated mountain ranges are too symmetric. The divide runs down the middle, and both flanks reach out about equally far. Real ranges have a divide that sits off-centre, with one side longer than the other, and which side is longer changes along the range. The terrain should show this asymmetry without any visible seam along the divide.

Right now Massif::cost is a clamped fractal-noise field around 1, bounded below by 0.4. It is statistically the same on both sides of the divide, so the flanks come out even. To make one flank run out further, I can make its ground cheaper and the other flank's costlier. I'll multiply the noisy cost by exp(lean). Lean is tilt times a slow gradient noise in x, scaled by tiltWavelength and depth, times y/depth. Because it is linear in y, it flips sign across the divide. The noise in x decides which flank is favoured and lets that choice swap along the range. It is one smooth field over the plane, not a per-side rule keyed to the divide, so no seam forms where the sides meet. Using exp keeps the factor positive, and the existing 0.4 floor still applies after it.

Massif needs two new fields, tilt (default 0, which leaves today's behaviour) and tiltWavelength. The planner has to set them from new constants. If depth is zero the divisions break, but the planner probably already rejects non-finite depths, which still needs checking. A test should pin down that tilt 0 gives the old cost exactly, that the cost ratio flips across y=0, and that the result never drops below 0.4.